A module installation spans two databases, and it commits Data first and then Internal. If the process dies between those two commits, for example because it is killed or the machine loses power, the package's tables stay in Data with no module record in Internal. Nothing ever cleans this up. The next program start, or the next attempt to install that package, should detect the half-done installation and finish or undo it, so that the package installs whole afterwards.

Today InstallModule wraps the tables, groups, the module record and the module's own configuration in one TkoInstallTransaction, and Commit writes Data and then Internal. The existing compensation handles a failure it can catch: when Internal cannot commit, it undoes the Data side. A process that ends between the two commits never reaches that code. The cure has to come afterwards, from state that survives the death. The header comment describes that state: Data commits together with a journal row holding the package, the module and the tables the installation created. Before Commit, InstallModule hands the package file name and module->objectName() to the transaction through SetJournal, so the row is written inside the Data commit.

Recovery goes into a small RecoverHalfDoneInstalls that calls TkoInstallTransaction::RecoverHalfDone on the Data connection. I pass a predicate that asks whether Internal already has a row with that module ID in ModulesTable(). If it does, the installation finished and the journal row only needs clearing. If it does not, the leftovers get undone. I keep the Internal lookup in the manager and the journal logic in the transaction class, because only the manager knows the modules table. I call recovery in LoadModulePackages right after RequireModulesTable, so the table exists before I query it. I also call it at the start of InstallModule, because a reinstall can come before a restart. The transaction side probably also has to check the recorded process, so that it does not undo an installation that is still running; that needs a look. The test kills a child process through the BetweenCommits hook and then checks both paths: after the next start and after the next installation, the package installs whole.